Across restarts the main window creeps: under a window manager that draws a title bar and border, each start opens it a little further down and right of where the user closed it. A window closed while minimised from maximised also comes back wrong, because it is remembered as maximised. The window should reopen exactly where and how large it was left, every time, on any platform. A run ended by a signal should also leave no job processes behind.

FormClose stores x() and y(), which for a top-level widget are the frame's top-left. FormShow restores them with move(), but before the window manager has framed the window that move effectively places the client area. Each start therefore shifts the window by the frame's left border and title bar height, and the next close stores that shifted frame position. The fix is to place the frame itself at the stored point. I route this through a shared helper, MoveFrameTo, which the side window's placement in CheckBoxWindowClick also needs. I also call it only when a stored left or top exists, so a first start keeps the default position. The max(0, …) clamp stays as it is. For the maximised flag, Qt keeps WindowMaximized set when a maximised window is minimised, so I store maximised only if the window is not also minimised.

A test should start and close the program several times and check two things: the frame's top-left together with the client size equals the stored geometry at each start, and the stored values never drift. It should run both offscreen and on an X server with a window manager. Separately, DestroyMainWindow should end the tools of a batch stopped by StopWorker, probably through EndStoppedTools. The signal test checks that a SIGTERM during a batch leaves the job's process group gone and writes no settings file.